Writing the per-state result files is slow when they get large. Today the transient and moment tools build each whole file as text in memory, formatting every field through streams, and only write it out at the end. The raw model writer already has a faster buffered path, but nothing else can use it. I want the per-state and result files written directly, in blocks, with no whole-file string in memory. The bytes have to stay the same: numbers formatted exactly as printf would format them, and plain decimals that read back as the same double.

Right now the per-state output in the moment tool goes through a std::ostringstream. Every value passes through FormatNumber. MomentDigits is recomputed for every field. The stream's whole string is then fputs'd into the file. The transient tool's Deliver does the same with a finished std::string. Meanwhile the raw writer has its own RawWriter class, which fills a 1 MiB block, uses to_chars, and keeps line headroom with kLine. That fast path can't be reused because it is tied to the raw format's Entry lines.

I'll pull that idea out into a general TextSink over a FILE*. It takes text, chars, ints and long longs through operator<<, plus General(v, digits[, width]) for %g-style fields and Fixed(v) for shortest plain decimals. I prefer this over extending RawWriter or keeping ostringstream, because all three writers can then share one buffer and flush policy. WritePerState and WriteCsvHeader take the sink, the latter as a template so it keeps working with ostreams. Deliver takes a callback that writes into a sink aimed at the file or stdout, and Line holds a TextSink&. RawWriter goes away, replaced by writeNumber and writeVector on the sink. The sink has to flush on destruction and on Flush(), before Commit or fflush runs.

The edge cases are block boundaries and a single piece longer than a whole block, since the old Room(kLine) headroom trick doesn't cover arbitrary strings. The test should write through open_memstream: about 40000 lines mixing indices, negative long longs, General with precision 15 and width 18 over values spanning most of the exponent range, and Fixed. In the middle it should insert one 3 MiB line. Each prefix is compared against snprintf "%18.15g"/"%lld". The fixed field is checked to hold only digits and '.', and to strtod back to the exact value. Finally the test checks that the wide line comes through intact and that nothing follows the last line.